Error messages for file operations are built inline at each throw site. They mix "I/O error:" prefixes, a bare English "Cannot open file", and Portuguese text. Gather this wording into one place, so messages stay consistent and can be reviewed or translated together.

In this file, Falha builds its EInOutError text by concatenating "I/O error: não foi possível gravar" with the file name and the strerror text. GuardarCopiaArquivo does the same with its own sentence about keeping the copy. Other modules do the same kind of thing: the text-file class, the input chain's block reader and the compiler's object-code loader each spell out their own messages. The result is that wording and prefixes drift between them. I am putting the message text behind builder functions in one shared errors header, starting with one builder for the write failure and one for the copy failure. Both take the name and the strerror text as separate arguments. I am not adding a catalogue lookup by code, because the call sites already pass exactly these arguments and a simple builder keeps them readable.

What a call passes must not change. Falha still takes the errno from its caller, and GuardarCopiaArquivo still unlinks the copy and returns without throwing in the case it already handles that way. The header include has to be added in every file that uses it. A test should check that a failed write and a failed copy still throw EInOutError, and that the message still contains the file name and the system error text.